`kestova check` can only compare surveyed points with design points. It has no way to check a survey against a design surface. Surveyors who stake out or pick up a finished grade want to run the same command with `--against surface` and see how each shot sits relative to the designed surface. They also want optional cut/fill volumes. When a surface check is not asked for, the command should reject surface-only options with a clear message. `--tolerance` should accept the components that make sense for whichever kind of check is being run.

Today the option parser for the check command treats every valued option the same way. `takesValue` checks the name against a fixed list, `apply` sets the matching field, and `--tolerance` is read on the spot with `survey::parseTolerances(value, survey::pointComponents())`. That works because there is only one kind of check, point against point, so the tolerance keys are always the point components. When a second kind of check arrives, with different components, parsing tolerances on the spot breaks. `--tolerance` can come before `--against` on the command line, and at that moment I don't yet know which component set the keys belong to.

So I take `--tolerance` out of the generic path. The loop in `parseCheckOptions` only stores its raw text in an optional string, with the same "needs a value" check as other valued options. After all arguments are read, a new `tolerancesFor` parses that text against `surfaceComponents()` or `pointComponents()` depending on `options.against`. It turns `std::invalid_argument` into a `UsageError` prefixed with "--tolerance: ", so the message still looks like the ones `apply` produces. I considered making `--against` order-sensitive and requiring it first, but that would be a surprising rule for users, and deferring the parse costs almost nothing.

`--against` itself is a plain valued option. It accepts exactly "points" or "surface" and otherwise throws a usage error that quotes the bad value with `survey::inQuotes`. The surface-specific valued options come from the surface check's own header. I don't want to copy their names into the check parser's list, so `takesValue` falls back to `isSurfaceOption(name)`, and `apply` sends those names to `applySurfaceOption(options.surface, ...)`. That keeps the surface options owned in one place. `--volumes` is a flag, so it goes with the other no-value switches and sets `options.surface.volumes`. Like its neighbours, it is only accepted when written without a value.

After parsing, surface options given without `--against surface` must be refused rather than ignored silently. I use `firstSurfaceOptionGiven(options.surface)` so the error names the option the user actually typed, in the form "X needs --against surface". This runs after tolerances are resolved. A bad tolerance key therefore still gets reported before the surface-option complaint, which seems fine. The dispatch in the command runner also has to branch to `runSurfaceCheck` when `against` is `Surface`. Probably `codeKept` is exposed so the surface path can filter by code without building a pairing.

Edge cases to pin down in tests. `--tolerance` placed before `--against surface` should parse with the surface keys. Point-only tolerance keys under `--against surface` should be rejected with the "--tolerance:" prefix, and the reverse case too. `--tolerance` as the last argument with no value should say "--tolerance needs a value". `--tolerance=...` should work as well as the separate-argument form. `--against` with anything other than points or surface should give a usage error naming the value. Any surface option, including `--volumes`, used with the default points mode should fail, naming that option. `--volumes=x` should not be accepted as the flag. Point checks with `--tolerance` should behave exactly as before, since the default `against` is probably `Points`; I still need to confirm that default in the options struct.

I also need to check that `--help` still returns early and that `refuseOutputsOverInputs` and the drawing-option checks still run in the same order after the new validations.